Several section tests each repeat the same setup: generate 40 m latitude sections every so many metres along the road, then collect them from the workspace's list. A new export test needs the same setup. The tests want one shared way to get those sections, so each new test stays short.

Today the test helpers only offer latitude_rows, which builds the start/end pairs. Each caller then works out the count, calls wks_generate_road_latitude_sections with a step of 1.0 and a width of 40.0, asserts the returned count, and pushes each item of p.wks->latitude_sections into a vector by hand. The concurrency test does exactly this, and the new test that exports sections while some are deleted or removed would need it again. So I am putting it in one helper in the shared header, next to latitude_rows. It takes the project and the start, end and step, and returns the section pointers in list order.

Inside a helper that returns a value, ASSERT_EQ cannot be used, so I check the generated count with EXPECT_EQ. Callers then assert the size they expect, for example 9 for 1020 to 1180 in steps of 20, and 8 for 1020 to 1160. The helper reads the whole list rather than only count items. That assumes the project starts with no latitude sections, which the straight corridor fixture probably ensures.